The level-range rule for settings files lives in two places: the file layer has its own check, and the FFT settings dialog wraps it in a static method. Keep one rule with one name in the file layer, so the dialog and its tests stop going through the dialog for it.

Today the FFT settings dialog has a static TFormFFTSetting::CheckdBRange. It only forwards to LevelRangeHolds in the settings rules, and the dialog includes SettingRules.h just for that. The dialog tests call the rule through the dialog class. That ties a file-format rule to a UI class and gives one check two names. ZF_File::ReadSettings and the ReadSettingFileToOpen comment use LevelRangeHolds, while the dialog side says CheckdBRange. I rename the rules function itself to CheckdBRange, keep its optional reason argument, and drop the dialog's wrapper and its include. I could have kept the wrapper and only had the tests call LevelRangeHolds, but then the forwarding shim and the two names would stay.

The rule itself does not change. It is the same function body and the same default nullptr reason. ZF_File needs the new name at its call site and in the header comment. In the dialog test file, I include files/SettingRules.h and call the free CheckdBRange in both places. The round-trip check should still hold, and the shared-table case loop should still agree with c.opens for every case.